Each request allocates, frees and reallocates buffers of several megabytes again and again: store files, training traces, return series and their texts. With glibc's default behaviour this memory goes back to the system and fresh pages are faulted in each time, which slows every request. Large buffers should be kept in the heap and reused.

Right now main repairs the standard descriptors, installs the fault handlers and serves one request, and it never changes the allocator's defaults. glibc serves an allocation above its mmap threshold with its own mapping and unmaps it on free. It also trims free memory at the top of the heap once the trim threshold is reached. So each multi-megabyte buffer costs a mapping, page faults and an unmap, and the next buffer of similar size pays the same again. Tuning individual call sites to reuse buffers would touch many places and miss some. A process-wide mallopt at startup covers all of them at once.

I set M_MMAP_THRESHOLD to 32 MiB, which I believe is about the size of the largest store files. Only buffers bigger than that get a mapping of their own. I set M_TRIM_THRESHOLD to 256 MiB, so freed memory is still returned once that much lies unused at the heap's top and the process does not grow without limit. Calling mallopt explicitly also stops glibc from adjusting these thresholds on its own. The call goes early in main, before any large allocation. It needs malloc.h, which ties this code to glibc. A test should confirm that the exit status and the response are unchanged. Any check on speed or memory probably belongs in a benchmark rather than a unit test.